The phone page needs a single link that a user can open on their phone. Today nothing picks which of the computer's addresses to put in that link. The link should point at the address a phone on the home network can actually reach, preferring ordinary private IPv4. It should stay short enough to show whole and to fit a small QR code.

This file already sorts addresses with classify, and isHomeAddress accepts anything that is not Other. That covers loopback, link-local and private addresses, which is fine for deciding what to answer but not for deciding what to advertise. I need a ranking. Private IPv4 comes first, in the order 192.168, then 10, then the rest (172.16). IPv4 link-local comes next, then private IPv6. Every other address scores 9, meaning unusable for a link. Loopback and IPv6 link-local are excluded because a phone cannot use them; a browser cannot open an IPv6 link-local address without its interface. I choose the lowest rank with a linear scan, and ties keep the first address listed. If nothing is usable, I return nullopt rather than a fallback address.

Writing the link also needs an IPv6 address in brackets, so I add a small helper for the host part. I also expose the rank so the caller can explain its choice. The secret is moving to base64url to keep the link short, but that work lives in another file. Tests should cover the ordering among the three private IPv4 ranges and that loopback and IPv6 link-local are never chosen. They should also check the empty result, the first-wins tie, and that bracketing applies only to family 6.